Printed worksheets do not read as the passage reads. The body throws away the passage's own blanks and lets the line layout decide spacing. So "10:30", "(about" or a quoted word can come apart or close up wrongly. Printed text should keep every blank exactly where the passage has one.

Today the BodyForm comment says that blanks between words are left to the line layout in every form. That matches what the line builder does now: it joins tokens and adds a space after each one unless the next token is trailing punctuation. As a result a blank can appear where the passage has none, or go missing where it has one. The fix is to keep the passage's blanks as tokens of their own. A line then wraps only at a blank and drops the blanks there. A run too long for a whole line breaks where the line is full, and a line end takes no room. I could have tuned the punctuation heuristic further, but it can never be right for times, addresses and the different kinds of quotes.

So the comment on BodyForm has to change. Every form keeps the passage's blanks wherever it keeps the tokens on either side. WordsAndLineBreaks is the exception, because it drops punctuation and therefore sets words one blank apart. The layout code and the Jumble reference builder change with this. A PDF round-trip test should pin down that pdftotext reads back exactly the passage's blanks. It should also check that a line which fills the width just before a line break leaves no empty line behind.